The boss battle's phases are bare numbers 0 to 5 throughout the game code and tests. Scenes are untyped int32_t constants, so a scene and a phase can be mixed up without any warning. Readers have to remember that 3 means the fight and 4 means the last-blow tick. The boss-bar test should say which phase it means by name. Its loops should iterate over real scene and phase types.

This test sets `game.bossPhase` to 3 for the fight and 4 for the closing-speech tick. It loops over `{0, 1, 2, 5}` for the walk, the opening speech, the cut-in and the wrap-up, and loops over scenes as `int32_t`. Now that `SceneState` holds a `Scene` and a `BossPhase` instead of integers, the numbers carry no meaning. An integer assigned to an enum field probably no longer compiles anyway. The comment above the loop already names each phase, so I use the matching names: `phaseFight`, `phaseClosingSpeech`, `phaseWalkToArena`, `phaseOpeningSpeech`, `phaseCutIn` and `phaseWrapUp`. I type the loop variables as `BossPhase` and `Scene`.

I do not rewrite the test logic. What it pins down stays the same: the bar shows only while the scene is `sceneBoss` and the phase is the fight or the closing speech. It is hidden in the other four phases, and in the message, side-menu, game-over and field scenes. The streamed `<< phase` and `<< scene` diagnostics probably still print, as long as the enums are unscoped and convert to integers. That needs a check against the new header. The other tests, the notes drawing and the frame tick get the same renaming.